The function that builds a row's cells for a program comparison spells out the whole cell list twice: once for exact-count metrics and once for sampled ones. The first nine cells (program, workload, both labels, both counts, both medians and the ratio) are copied word for word in both branches. Only the interval, bounds and p columns really differ. Any new shared column, or any change to how the medians or ratio are shown, has to be made in two places and can quietly drift. Keep the output exactly the same, but write the shared columns once.

Right now comparedCells returns one of two brace-initialised lists of Cell, picked by metric.exact. Both lists start with the same nine entries: row.program, row.workload, c.base.label, c.other.label, the two counts as strings, the two medians formatted through metric.format with formatRaw as the raw side, and the ratio at three decimals. Both end with {marked, verdict}. Only the four columns in between differ. For an exact metric they are "exact", two empty cells and "-" for p. Otherwise they are the interval text built from bound(), its raw low and high, and p shown as "<0.001" or to three decimals. The duplication is the whole problem. Behaviour is fine.

I'll build a std::vector<Cell> holding the shared nine up front. Then I append the four metric-specific cells in an if/else and emplace_back the verdict cell last. A ternary between two initializer lists wouldn't work cleanly, and a helper lambda for the middle part adds indirection for four cells. The branching insert keeps the comment about exact counts next to the code it explains. In the non-exact insert list, the first three elements are plain strings converted to Cell. The p cell is written as an explicit Cell(...) to keep deduction of the std::initializer_list<Cell> unambiguous next to the plain strings. Cell probably has a constructor from one string and one from two, because the existing code already relies on both forms.

Column order and count must stay identical: nine shared, four middle, one verdict. Any header list or CSV writer elsewhere that depends on positions needs no change. The people() wrapper still masks human text with "-" when shown is false. The raw halves stay unmasked, as before. The exact branch's raw cells stay empty strings.

A test should build one row with an exact metric and one without, for both shown and not shown. It should check the full cell sequence, people and raw text, against what is produced today. The cases to check are the "<0.001" threshold, the en-dash interval text, and that the verdict cell comes last with verdictMarks applied only when shown.